The synthesized tick of the tick-tock sound is too short and clicky. It should ring a little longer and sound more like a real balance-wheel knock, but it still has to finish cleanly inside its 25 ms window. The tock and the overall timing should stay as they are.

In synthTickTock the tick is built from four modes: 1200 Hz, 1870 Hz, 760 Hz and 2950 Hz. Each has an amplitude and a third value that is probably a decay time in seconds. The sound lasts 0.025 s, and the tick function multiplies each sample by taper(t, length, length * 0.4). With decays of 5.5 ms, 3 ms and 6.8 ms on the main modes, and a taper that probably starts fading at 40 percent of the length, the ring dies almost as soon as it starts. That is why it sounds like a click rather than a knock.

I'll lengthen the decays of the three main modes, roughly 7.5, 3.8 and 8.5 ms. I'll trim the 1870 Hz and 760 Hz amplitudes slightly so the longer ring doesn't feel louder. The 2950 Hz sparkle stays short. I'll also narrow the taper to 0.3 of the length so more of the ring survives. The window stays at 0.025 s, the tock, the seed 0x7a11c0de and the placement stay the same. Because tick() is probably shared with the tock, its taper change should be checked there too. A test should confirm the tick output still fades to the 128 midline by the end of its window and never clips, and that the tock timing is unchanged.